Encrypted backups take their key from the passphrase through a single HKDF step. That costs next to nothing per attempt, so anyone holding a stolen backup file can try passphrases very quickly. New backups should use a key derivation that is slow and memory-hungry, so each guess is expensive while a restore still finishes in well under a second or so. The file should record which derivation it used. Existing version 1.0 backups must keep restoring. Parameters read from a file must not be able to make a restore run away with memory or time.

Today EncryptedBackup::write writes {"version":"1.0","salt":…,"data":…}. open parses this inline with JsonReader, notes that a version string is present without examining it, and derives the key with ExportService::deriveBackupKey, which is HKDF-SHA256 with the info "Vellumkeep_Backup". HKDF has no work factor, and that is the whole problem. The HKDF path itself cannot change: the comments say stored verification values and 1.0 backups depend on it. So I am adding a second function next to it rather than replacing it.

I will bump kVersion to "2.0" and write a "kdf" object naming scrypt with N = 131072, r = 8, p = 1. By the 128·N·r rule that SecurityService uses for its bound, this is 128 MiB per guess. I put these numbers in the file instead of hardcoding them in the reader so they can be raised later without another format change. The reader then takes scrypt parameters from an untrusted file, so they are checked before any work is done. KeyDerivation::withinBounds requires N to be a power of two, at least 2^14, and below 2^(16r). It also requires r between 1 and 1024, p between 1 and 4, and memory of at most 256 MiB. Anything outside that is invalidFormat. An envelope without "kdf" takes the old HKDF path. Parsing moves into BackupEnvelope, deriveBackupKey gains a derivation parameter that defaults to the HKDF info, and the header comment has to describe both versions.

Tests should round-trip a new backup and restore a stored 1.0 fixture. They should also check that oversized N, a non-power-of-two N, p = 0, an unknown kdf name, and a kdf value that is not an object all fail as invalidFormat without deriving a key. A wrong passphrase must still give decryptionFailed.